The sound layer can open an mp3 (or any format the mixer decodes), play it, report its end and close it. It has no way to tell where playback is, to jump elsewhere in the track, to pause and resume, or to learn the track's length. A player built on it needs all four to show progress, seek and pause. The position should match what the listener hears, not where the decoder has read to. Jumps should land exactly where asked.

Today a stream is only a Mix_Music handle plus the end-callback state read by the audio thread. Nothing records a time. The decoder's own position is a poor source: it runs ahead of the output by whatever it has buffered and moves in steps of its reads. So I plan to count output frames from a callback after each mixing buffer, only while the music is actually playing and not paused. Those frames are added to a base time that resets at every start, jump or resume, and a mutex guards the base and the count. Mix_SetMusicPosition looks like the obvious way to jump, but it keeps the decoder's buffered audio, which plays first, up to a quarter second of the old place. So I will keep the whole file in memory and restart from a fresh decoder on each jump. Before playing, or while paused, a jump only records where playback will start. Length comes from the mixer.

Edge cases are negative times, times at or past the length, and NaN and infinity. Each must fail with FSOUND_ERR_INVALID_PARAM and leave the position alone. A paused stream cannot reach its end. A test on a real 3-second mp3 should check the length, check that the time tracks the wall clock after jumps, and check bad jumps, pause and the end callback.